The desktop test for the index message drags the message box by its title bar whenever it covers the progress dialog's Cancel. That hides a placement problem a user would hit, because the message should open leaving Cancel in sight. The drag workaround and its helper should go.

Today DragFromTo builds an xdotool command. It moves to `from`, presses button 1, passes through the midpoint to `to` with short sleeps, then releases. Its only caller is probably MoveMessageOffCancel in the index message test. That method checks whether Cancel is covered and, if so, drags the message below the progress dialog before the kProgressCancel answer clicks Cancel. The drag makes the test forgiving exactly where it should be strict. If the message covered Cancel, a user could not reach it, and the test would still pass.

I am dropping the drag rather than keeping the helper around for later use. An unused xdotool wrapper is just more to maintain. The declaration and its comment in the header go too, and I still need to check that nothing else calls DragFromTo. The test's guarantee now comes from Click, which fails on a covered button. If the message ever opens over Cancel, the kProgressCancel case fails loudly, and a short comment there says why.